Every storage-reader fuzz target repeats the same boilerplate: load and save lambdas that only forward to fnLoad and fnSave, plus the two libFuzzer entry points. The string-list map target should shrink to its reader and seeds, so that adding or fixing a target means editing one shared place.

Today the CStringListMap target builds a fuzz::StorageReader with four things. There is a make lambda, a load lambda that forwards to pool.fnLoad(s, nullptr), a save lambda that forwards to pool.fnSave(s), and the prior tree from fnPoolTree(200). Its own LLVMFuzzerInitialize calls fuzz::fnInitialize(fnWriteSeeds), and its own LLVMFuzzerTestOneInput calls fuzz::fnRunStorageReader. Every persistent type has fnLoad(CStorage*, nullptr) and fnSave(CStorage*), so StorageReader can call them directly and the forwarding lambdas go. A shared macro can then emit both entry points from fnReader and fnWriteSeeds. This map target never cleared bRefusalKeepsState, so it keeps the refusal check as before.

The shared header needs reworking: load and save leave the struct, and the bytes of the untouched object are computed once inside it. The POU and POU-list targets currently turn the refusal check off through a flag. With the flag removed, that check now runs for them too, and it probably fails until their loads stop changing the object on the way to a refusal, so those loads still need a look. The parameter-manager target has its own run function and needs a more general macro. A test should confirm that this target still loads prior, reports a refused input that changes the map, and still checks that save, load and save again gives the same bytes.